Several headers sit in directories that don't match what they are. Project data is under core/common, link state is under core/link, link settings and the project lock are under core/project, and general UI helpers like command ids and UI text are under ui/shell. We want the header layout to reflect each module's role, so that dependencies stay clear and the shell stops being a catch-all.

This file pulls project_data from core/common and link_state from core/link. It takes project_lock and link_settings from core/project. It gets command_ids, command_table, save_path and ui_text from ui/shell, alongside shell-specific headers such as autosave, core_operations, main_frame and simulator_process. The shared UI helpers probably belong in a ui/base layer rather than the shell. Under the layout being put in place, project_data lives in core/project, link_state in core/common, link_settings in core/settings and project_lock in core/files. I will repoint this file's includes to those paths and keep the block alphabetically sorted. The genuinely shell-level headers stay in ui/shell.

Other files move with this. The ladder editing headers go to core/edit, ui_notify goes to core/project, startup goes to core/session, and ui_font and ui_thread go to ui/base. Map_commands and status_page_name_dlg move next to the panes that use them. Every includer has to be updated in the same change, and the build setup probably needs a look as well. There is no behaviour to test here. A clean build of all targets, tests included, is what confirms that no stale path remains.